The DX cluster code hardcodes Russian strings for why a link ended, such as "нет ответа" and "узел закрыл соединение". Every other user-facing text goes through the central message table. The cluster and spot texts should join that table so wording stays consistent and can be maintained in one place.

Today ClusterClient passes literal strings to dropped(). One is used when the connect timer fires and the socket is aborted, the other when the socket reports disconnected. Socket errors other than RemoteHostClosedError still pass the socket's own errorString, and that path stays as it is. The rest of the application looks its texts up by MessageCode, with the wording kept in kTable. The cluster strings bypass that, so they cannot be reviewed or changed alongside the others. I am adding codes for the two drop reasons, and also for the nearby cluster texts the spots window needs: the offline state, a command that could not be sent with %1 as the command, a spot lacking its callsign or frequency, and a spot's "worked" status.

I am putting them in the existing enum, with comments describing their placeholders, rather than keeping local constants in the cluster code. That way every text lives in one table. Each new code needs a matching kTable entry, using kCluster or kStatus as its title, or the lookup probably fails. A test should check that every MessageCode has a table entry and that ClusterNotSent substitutes %1.